The sign decoder keeps everything it is given until a CR arrives. A peer that never sends a CR, or sends a very long record, makes the current record or the stray bytes grow without end, and a board's unfinished string also collects its records' bytes without bound. A field full of "D" characters is also slow to get through. The decoder should keep at most about one record's worth of bytes, say in its error how many more it dropped, recover cleanly at the next record, and give the same results however the input is split.

Today feed hands every byte to takeByte one at a time. Outside a record, takeByte appends the byte to m_stray. Inside one, it appends to m_record, and on every "D" it calls recordIsFinalRecord. That function copies everything between the CR and the new "D" with mid and checks that none of it is a command letter. Neither buffer has a cap, and finishRecord appends each parsed record to pending.bytes with no cap either. A stream with no CR therefore grows memory for as long as it lasts. A long message full of "D" also makes a fresh copy of the record at each one, so the work grows with the square of the message length.

I'll add RecordLimit to the class. It is FieldTextLimit plus a margin for the CR, the board number and the letter. A small helper, AppendBounded, keeps what fits under that limit and adds the rest to a counter: m_recordDropped for the record and m_strayDropped for stray bytes. A record that overflowed is never parsed. finishRecord reports it as "record longer than the sign takes (N more bytes dropped)" and keeps the bytes that fit. reportStrayBytes adds "(N more dropped)" to its reason when the count is not zero. std::exchange resets each counter as the buffers are cleared. For the unfinished string, a record is appended to pending.bytes only while the total stays within StringBytesLimit, which is four records. Any other part of the pending string that grows still needs a look.

I could keep recordIsFinalRecord and only cap the buffers, but the copy on each "D" would stay. Instead I'll track m_letterSeen. It is set at the first command letter after the CR and cleared in finishRecord. A "D" ends the record only when it is that first letter. An over-long record that runs into its own "D" therefore still ends there, even though the "D" itself is dropped: the check looks at the incoming byte, not the buffer. A board field that is not a number still ends at the "D", so its error shows at once as before. With that flag, feed can take bulk runs. Once the letter is seen, or while outside any record, only a CR matters. So I search for the next CR and append the whole run up to it in one bounded call. Bytes before the letter still go through takeByte one at a time.

Edge cases: a record exactly at the limit must decode normally, and one byte over must give the error with the limit's worth of bytes kept. After an over-long record or a flood of stray bytes, the next string must decode untouched. A run that is cut between calls to feed must behave as if it came whole. Because the bounded append is the same in the bulk path and the byte path, and the flag and counters carry across calls, the split should not matter.

The header needs the two limits, the counters and the flag, and it needs fieldtext.h for FieldTextLimit. recordIsFinalRecord goes away.

The tests should cover these cases, each checking a short summary of board and message length, or error reason and bytes kept. A field of FieldTextLimit "D" characters decodes as text. A record at the limit decodes. One byte over gives an error, and the next string still decodes. Three limits' worth of stray bytes with no CR keeps one limit and reports the rest as dropped. An over-long board field ended by its "D" counts three dropped bytes. The input is fed in large chunks. A fuzz check should put a run longer than RecordLimit amid random bytes. It should confirm that no error keeps more than RecordLimit bytes, that no string's bytes exceed StringBytesLimit, and that splitting the input into pieces gives the same result.